Today the add-in starts outside programs from a single command line, and it reaches the WinHelp viewer by name alone. Windows then searches for the executable, and that search can pick up a same-named file from the current folder, which is the user's project. Programs the add-in starts should always be the system's own, named by their full path. The headless test UI must model this so that tests can check it.

Right now the UI interface has StartProgram take one commandLine string. The headless double records that string in startedPrograms, and it fails the start when the string matches an entry in programsThatFail exactly. Nothing forces a full path, so the real implementation hands Windows a bare name and lets it search. I'm splitting the call into a program, which must be a full path, and its arguments. I'm also adding WindowsDirectory and SystemDirectory so callers can build those paths themselves instead of trusting the search. Win32Ui uses GetSystemWindowsDirectoryW here and not GetWindowsDirectory, because on a terminal server the latter can return a per-user folder.

In the headless double, I'll have WindowsDirectory and SystemDirectory return settable fields, with defaults of C:\WINDOWS and C:\WINDOWS\SYSTEM32. StartProgram refuses anything that isn't a full path. programsThatFail now matches either the full path or just the file name, ignoring case, so tests can say "WINHLP32.EXE fails" without picking a folder. startedPrograms keeps recording a command line, built from the program and its arguments. Tests should check three things: a relative name is refused, a failure listed by file name alone matches any folder, and the recorded line shows the path and the arguments. Every caller of StartProgram needs updating, and so do existing tests that compare recorded command lines.